On Windows, media files whose names hold non-ASCII characters (for example "café name.JPG") are misreported by folder walks and file checks: paths come through in the ANSI code page rather than UTF-8. JSON output and messages should show such names correctly, as UTF-8.

The program keeps paths as UTF-8 std::string. WalkFolder builds its starting folder with fs::path(Root) and turns entries back into strings with .string(). On Windows both narrow conversions use the ANSI code page. So a walked "café" name comes out in that code page, not UTF-8, and the same happens in the "cannot read folder" messages. The runner's SameFile, FileSizeOrZero and SourceProblem pass UTF-8 strings straight to std::filesystem, with the same mismatch.

Converting through std::u8string inline at every call site would repeat the same casts many times. Instead I am declaring two helpers, PathFromUtf8 and Utf8FromPath, in this header next to IsMediaPath so the walk and the runner share them. On POSIX, names that are not valid UTF-8 probably still pass through byte for byte, but this needs a check. A Windows-only test should write "café name.JPG" and expect the JSON path to hold the UTF-8 bytes C3 A9.